The help footer explains the --set KEY=VALUE syntax only for per-carriage keys. Users who want to place pegs have no way to learn the format the pegs value expects from --help. Documenting it, with an example, would let them configure pegs without reading the source.

The footer that make_app sets on the CLI::App covers --set in one sentence: a per-carriage key takes one value or two separated by a comma. The pegs key probably needs a different shape, a list of x,y,radius triples, and nothing in the help describes it. Someone who tries to pass pegs through --set has to guess the separators. I am only changing help text. The real syntax lives in the --set parser, so I still need to check that triples really are split on semicolons and their parts on commas, and that the units match the m used elsewhere in the footer.

I am keeping this inside the existing --set paragraph instead of adding a separate section, because it is a special case of the same option. A concrete quoted example, pegs='0.3,-0.2,0.05;0.6,-0.2,0.05', shows the quoting a shell needs around semicolons better than prose can. The wrapped line should stay close to the width of the other footer lines. A test could check that the --help output contains the pegs example, and that passing that exact string through --set parses into two pegs.